The duplicates overview opened from the main window has no test for what happens to it when the main window's log changes underneath it. With the overview open, pressing F5 or dropping another log should rebuild the overview from the new log. If the new log cannot be used, because it is gone or has no records, the user sees the usual message and the overview keeps showing the old log, and clicking a name still lists that log's copies. The overview should also work from the keyboard alone: Enter on a name, Tab to the folder pairs, Enter on a pair. This needs a test so it does not regress.

The overview window's only test, SortClickFindExportAndEscape, covers sorting, clicking, find, export and Escape on a single loaded log. Nothing covers the window while the main window replaces its log. That case carries the most risk: the overview holds groups and pairs computed from the record table, and a reload either has to recompute them or leave them untouched. If a failed load is handled wrongly, the overview could end up empty or point into records that no longer exist. I want a test that fixes the intended behaviour: a successful replacement is recomputed, and a rejected one keeps the old overview and keeps it usable.

I'll write it as one table-driven test. Each case has a label, an action that replaces the log while the overview is open, the message the kept log produces (if any), the names the overview should show afterwards, and the sorted folders of the first name's copies. There are five cases. F5 after appending a teil.par record should give three names. F5 after truncating to a header line should give "Die Datei enthält keine Einträge: " plus the path. F5 after deleting the file should give "Konnte Datei nicht öffnen!\n" plus the path and ": nicht gefunden". Dropping a second log should give only welle.par, with copies in D:\X\ and D:\Y\. Dropping a log containing only a summary line should give the no-records message. In the three kept cases the expected names are the original two, halter.par and deckel.dft, and the copies stay in A, B and C. Each case recreates the temporary directory and all three files, so an earlier case's truncation or deletion cannot leak into a later one.

The script needs a few small helpers. One opens the overview with Ctrl+D on the upper record list, waiting until the main window is active. One answers a QMessageBox by checking its text and clicking Ok. One activates a given window and only reports done once it is the active window. I need that last one because F5 is the main window's key, and after Ctrl+D the overview has focus. For drops I'll send a QDragEnterEvent and then a QDropEvent carrying a file URL directly to the main window. That avoids depending on a real drag, which a test cannot drive reliably.

After the replacement I check that the overview still exists and compare its name column. Then I activate the overview and use only keys. I set the current index to the first name and press Return, then compare the lower list's folders. I sort that column first, because the lower list's order is not what the test is about. Next I press Tab from the name list and expect focus to land on the pair list, press Return on its first row, and expect the shared list's second column to be non-empty. Running this in the kept cases is what shows that the old overview still points at valid data, not just that it is still drawn.

The message step is only added when a case expects one. A kept log that raised no message, or an unexpected box, would then stall or fail the script instead of passing quietly. Each run returns its status with the label attached, so a failure names its case.

Elsewhere the overview computation now takes which parts to build, groups only or groups and pairs, and the lister uses that for --groups. The GUI presumably still asks for both, because the pair list has to be filled. That is another reason the Tab-and-Enter step on the pair list is worth having here.